The link-rewriting fuzz target checks that rewriting a page from its decoded text and from its original bytes gives the same output. It does not check the path where a standard UTF-8 page is rewritten directly as bytes. That path should give exactly what writing the decoded, rewritten text gives. Without a check, the byte path and the UTF-8 reader under it can drift apart silently.

Today the harness decodes the page and rewrites its links through `table.mapLink`, collecting `replaced`. It then aborts if `http::encodeText(bytes, decoded, encoding, replaced)` differs from `http::encodeText(decoded, encoding)`. I keep that comparison but hold the whole-text result in `written` so a second check can reuse it. When `http::pageEncoding(bytes, content)` reports the page as `verbatim` with non-empty content, I copy that content into a UTF-8 string. I add a trailing '\n' if it lacks one, which probably matches what the text writer produces. Then I run `rewriteLinks` on it with a callback that fills each `FoundLink`'s replacement from `table.mapLink`. By then every link of the page is already known to the table, so the replacements should match the first pass. The expected output is the bytes in front of `content` followed by the rewritten UTF-8, and it must equal `written`. Empty content is skipped, and so are non-verbatim encodings, since for those the bytes are not the text.

This feeds raw bytes straight into the UTF-8 reader and will likely stress `readUtf8`. There, after the 64-byte ASCII loop, `at` can reach `size`, and the code should stop at that point instead of going on to the sixteen-byte step. I add that break alongside the new check. The check pins down byte-for-byte equality, including the prefix before the content and the newline at the end.